When the import tool runs as root with --write --snapshots on a folder owned by another user, it switches to that user, but the emulator it starts (openMSX, used for the snapshots) still gets root's environment. USER, LOGNAME, the XDG config, cache and data folders and XDG_RUNTIME_DIR all point at root. For a user the system has no passwd entry for, HOME stays /root as well. The emulator should start the way a login of that user would start it: with their name, their home, and their own folders. Where the user has no home, the folder being imported should stand in for it.

Today actAsOwnerOf looks up the owning uid with getpwuid. If it finds the user, it takes the gid and pw_dir and calls initgroups. If it does not, it falls back to lstat over the given paths to find a gid for that uid. After switching identity it touches only HOME, and only when a home was found. So a nameless uid keeps root's HOME. Every other variable root's shell exported, such as USER=root, LOGNAME=root, XDG_CONFIG_HOME under /root and XDG_RUNTIME_DIR=/run/user/0, passes unchanged to the emulator. openMSX will then try to read and write settings and caches in root's places, or fail to because it now lacks the permission.

I want the environment rebuilt to match what a login of that user would see. For a known user I set USER and LOGNAME to pw_name, which I start recording next to pw_dir. For an unknown user there is no honest name, so I unset both rather than leave root's. For the home of an unknown user, the folder the run is about is the closest thing they own. In the lstat fallback I take the path's absolute path if it is a directory, or its parent if it is a file. If no home turns up at all, I unset HOME instead of leaving /root. I could fill in XDG_CONFIG_HOME and the others myself, but unsetting XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME is simpler and lets programs fall back to the defaults under the new HOME. I unset MAIL too, since it would still point at root's. XDG_RUNTIME_DIR differs: it cannot be derived from HOME. I set it to /run/user/<uid> only when that path is a directory owned by the uid, and otherwise unset it.

Edge cases: a uid with a passwd entry keeps the old initgroups path. A nameless uid whose paths include none it owns gets no home and so has HOME unset. A symlink is not followed, because I use lstat throughout, both for the fallback and for the runtime folder check.

The test needs root, so it skips otherwise. It picks a free uid with no passwd entry by counting up from 54321 until getpwuid fails. It builds a program folder holding a ROM and a tarumin subfolder, all chowned to that uid, and makes the parent directories world-readable. A fake openMSX, chosen through TARUMIN_OPENMSX, writes its env to a file named by TARUMIN_TEST_ENV. The tool runs with --write --snapshots --folder and a deliberately root-flavoured environment: HOME=/root, USER and LOGNAME root, the three XDG folders under /root, and runtime /run/user/0. The test then checks two things in the captured env. HOME must equal the program folder exactly, as a full line. None of USER=root, LOGNAME=root, the three XDG_*_HOME names or XDG_RUNTIME_DIR=/run/user/0 may start a line. The test must prepend a newline to the captured env so that the first variable also matches those line-start checks.